When the manager, or its database link, dies after a remote system is marked down but before that system's comm_down event finishes, the event is lost. Nothing runs it again when the manager returns, so the lost system's work is never recovered. The loss should be recorded completely at the moment it happens. On restart, every such system that is still down and whose recovery never completed should get its event run again. Two smaller problems also need fixing. Event commands currently start with standard output closed. A system created before any path to it came up never becomes alive.

Today `mxr_comm_down` sets the system's state to 'D' and the path's netstat to failed while holding the lock, then releases the lock. Only after that does it create the `!comm_down!` flag, reporting a failed create only when the error is not `QDB_EXIST`. It then runs the event synchronously. A death anywhere in that window leaves a down system with no flag, or a flag whose event never ran or never finished. On the way back up, `mxr_avail` checks none of this. The recovery that the comm_down event drives simply never happens.

My plan is to record the loss completely while the lock is still held. That means the state, the flag, and the removal of any "recovered" mark from an earlier loss. I will add a recovered mark per system, named through `cfgstore::RecoveredMarkOf`. The recovery code will probably set it once its restore ends. Then `mxr_avail` can find each non-local system in state 'D' that has the comm_down flag and no mark, and run the event again, waiting for it. `mxr_comm_up` will drop the mark along with the flag, so a later loss starts clean. I considered setting the flag outside the lock, as the code does now, and just rerunning on every 'D' at startup. That would rerun events for systems whose recovery already ended, so a separate mark is needed.

Creating the flag under the lock needs a small find-then-create helper, because inside the lock I can check `flg::find` directly. That replaces the earlier `QDB_EXIST` special case. A failed create is still reported as 964 and the error is cleared, so the loss itself still stands. Dropping the mark works the same way. I will move the command formatting into one function, so the startup rerun builds the same line as a live loss. The rerun passes an empty device, and its 968 log line says it is a repeat. I will also add crash points named "comm-down-state" and "comm-down-event", so a test can kill the process in each window.

`RunEvent` currently closes descriptor 1 for the child. A child that starts with a standard descriptor closed may have its first opened file land on fd 1. I will append stderr to the log and duplicate stdout onto it instead.

Separately, `mxr_comm_up` only moves a system from 'D' to 'A'. A system in state 'U', created before any path came up, stays 'U' forever and gets no cache updates. I will set it to 'A' with a "detected reachable" description. The startup side should create the local system's own record as alive. It should also drop stale `!action!` flags, since their waiters are gone after a restart.

Some edge cases need care. The local system is skipped, because it can never be lost. If the database cannot be reached at startup, the list comes back empty and nothing reruns. The return value of `mxr_comm_down` still reports whether the flag survived the event.

A test should lose a system's last path and crash at one of the crash points. It should then bring the manager back, check that the comm_down event appears in the log again, and check that it keeps reappearing until a recovery mark exists. The existing comm_down/comm_up test should store its paths directly rather than go through the administrator, so no outside request interferes.